In context-format output, the code that prints the old half of a hunk and the code that prints the new half are two near-identical copies. The same is true of the two checks that decide whether a half has any changed lines at all. They differ only in which line numbers, offsets table, input stream and one-sided marker they use, so any fix to one half has to be repeated by hand in the other. I want the two halves produced by one shared piece of logic, with byte-for-byte identical output, so that they cannot drift apart.

Today `flush_context` prints the `***` header, calls `group_has_old_lines` and, if it returns true, `print_old_side`. It then does the same for the `---` half with `group_has_new_lines` and `print_new_side`. Each print function walks `pending_changes` up to `context_count`. It copies unchanged lines with a two-blank prefix up to the start of each change, then copies the change's own lines, then resumes after them, and finally copies trailing context up to the range's last line. The old half reads `a`/`b`, `old_offsets` and `input_streams[0]`, and marks a change "- " when the new side is empty (`c > d`). The new half reads `c`/`d`, `new_offsets` and `input_streams[1]`, and marks "+ " when the old side is empty. Otherwise both use "! ".

The only real difference is the choice of side. So I'll index by side, 0 for old and 1 for new, and add two tiny accessors that return a change's first and last line on that side. Both checks collapse into one `group_has_lines(side)`, and both printers into one `print_group_side(side, first, last)`. That function picks the offsets table, the stream and the one-sided marker from the side, and checks whether the other side (`1 - side`) is empty to choose between that marker and "! ". I considered a template or a small struct of per-side pointers, but a plain int side fits how `input_streams` is already indexed and keeps the call sites in `flush_context` trivial.

One detail changes shape but not behaviour. The old code took the trailing context start from `last.b + 1` (or `last.d + 1`), where `last` is `pending_changes[context_count - 1]`. I'll use the running cursor `r` instead, which after the loop equals the last change's end plus one, so it is the same value. It also means the function no longer reads `pending_changes[-1]` if it is ever called with an empty group. In practice it isn't, because the has-lines check guards the call and returns false when `context_count` is 0.

Edge cases to keep exactly as they are: a change with lines only on one side still prints nothing for its empty side but keeps the cursor moving to `to + 1`, which is `from` for an empty range. A group whose changes are all deletions prints no body under the `---` header, and one whose changes are all insertions prints none under `***`. A changed range with lines on both sides gets "! " on both halves. `copy_out_lines` is called with identical arguments in each case, so its handling of empty ranges (from greater than to) is relied on just as before.

Nothing outside this file should need to change, since the helpers are in the anonymous namespace and only `flush_context` calls them. Tests should pin the output byte-for-byte: pure deletion, pure insertion and mixed replacement hunks; several changes merged into one group with context between them; and context clipped at the start and end of a file. Together these check that the markers, the skipped empty halves and the trailing context all match the earlier output.